When writing a CT-e log file fails partway, for example on a full disk or a permission error, a truncated log file can be left on disk. Log readers then pick it up as if it were complete. A log should appear either whole or not at all, and a failed write must still raise an error and not count as written.

Right now TqvtCustomCTe::Log makes sure the folder exists and adds the trailing delimiter. It then calls WriteFileBytes directly on folder + fileName with the CRLF-normalized content. If that write throws midway, the exception propagates before the log is counted, which is good. The target file, however, may already be created and partially filled. Whatever reads these logs cannot tell a truncated file from a complete one.

I'd rather not patch this with a try/except that deletes the file on failure. The delete can itself fail, and a reader could see the partial file before the cleanup runs. A helper that writes to a temporary file and then renames it over the final name gives all-or-nothing behaviour. So I'll add WriteFileAtomic. The temp file probably belongs in the same folder so the rename does not cross filesystems, and the helper must remove the temp file when the write fails. I still need to check whether an existing file with the same name should be replaced. A test should simulate a failing write and assert that the exception propagates, that no file exists at the final path, and that the log is not recorded as written.